Before a document goes to the tax service or to an authorised agency, nothing checks it against the number of the signing key. So a return whose data does not match the key owner can be sent. That check should run for every send: from the browser window, from the batch send in the main window, and from the command line. When it fails, the user should see why, and that document should not go.

The host interface that the browser talks to gets a new pure virtual check before sending. In this class that means a new override, `BasedCheckedDocument`. `TfmBrowser::sendCommand` calls it before asking for confirmation, unless the browser is in view-only mode. The command-line send will compare each document with the number in the key's common name and write a failure to the error stream. The window path needs the same rule, but the failure must appear in a box. This class has two routes into a send, the single `Send` and the batch in "Отправить". A batch error should name the file, just as `sendDocument` names the file in its messages. So I write one private `preSendCheck(document, file)` and keep `BasedCheckedDocument` as a thin wrapper that passes no file. The batch loop calls `preSendCheck` with the file name. The check does not change the document, and when the key name reads "Error" there is probably no usable number to compare.

The test host needs an override that records the call and returns a preSendAnswer that the test can set. The batch-send test can no longer use the plain written documents, because those would now fail the check. It builds its returns with the taxpayer's data through the command-line "new" command instead. The test should pin down a few things. The key is still asked for only once. The broken file is still reported. Passing documents still reach the driver, three puts in total.